When saving a recording succeeds but archiving it fails, the message always says the recording "is not archived". If the connection drops while the server holds the commit, the record may in fact be in the archive. The user should be told that archiving could not be confirmed, not that it surely failed.

Today Archiver_Enregistrement opens the archive and calls Ajouter. On any Bilan_Ajout::Echec, it prefixes the message with "L'enregistrement est sauvegardé dans %1 mais n'est pas archivé :" plus the native path of the file. After that it appends either the archive's own message or the open error. That wording is false when the reply to the commit is lost. The archive side can now detect that case, probably through Reponse_Perdue, and signal it with an Incertain flag on Resultat_Ajout.

I keep Echec as the outcome and pick the prefix from resultat.Incertain. The uncertain wording says the save is done and archiving "n'a pas pu être confirmé". I compute the native path once and use it in both texts. When the archive did not open, Incertain keeps its default, which is probably false, so the old wording stays. A test should check both prefixes, with the path and the underlying message appended.